While a download runs over several connections, its bytes reach the speed meter by their own route, apart from the rest of the transfer's progress. Speed, limiting and progress should come from one account, so every received byte counts exactly once.

Today SplitDownload keeps a SpeedMeter reference. In OnPartReceived it adds each part's bytes to that meter at Clock::now(), then calls report_ with the running received_ count and ReceivingConnections(). The attempt that owns it is moving its received count, total, limiter and meter into one progress object, which then holds the only reference to the meter. If the split download also wrote to the meter, there would be two writers. Split bytes would probably be counted twice, or the two sources would disagree. I could keep passing the meter down, but that keeps the split path's speed apart from the received count and limiter. So I drop the meter from the constructor, the header include and the member. The ProgressReport callback becomes the only channel.

The caller must now derive what the meter needs from the cumulative received value that report_ gives it. I still need to check how RunSplit's callback does that. OnPartReceived keeps returning !control_.IsStopWanted(), so stopping behaves as before. A test should pin down that every split byte is counted on the meter exactly once. It should also check that report_ still gets cumulative counts with the connection number.